When writing a file's contents into the import stream fails, the exporter only learns "it failed" and returns a bare, causeless failure. Where a pipe refuses data, the reason is printed on the spot with qCritical, separate from the status that travels up to the caller. Failures in opening a file's blob are likewise flattened to nothing. The wanted outcome is that a failed blob open or a refused write carries its reason, such as the process error text, up through the exporter's status, so the caller reports it once and in context rather than losing it or printing it out of band.

Today writeFileContents asks the transaction's openFile for a raw QIODevice pointer and treats null as failure, returning an empty Failure(). copyFileContents calls writeToDevice and fillBlob, both of which return bool. writeToDevice writes, then loops while bytesToWrite exceeds maximumPendingBytes. When waitForBytesWritten(-1) fails, it prints "Failed to write to process:" with the device's errorString via qCritical and returns false. copyFileContents then turns each false into an empty Failure(), so the status that reaches the top carries no message, and the real cause has already gone to the log on its own.

The transaction interface is moving to Status and Result, so openFile now returns Result<QIODevice *>, and an unreachable import process yields an already-reported failure. I want to use that result directly. If it is empty I close the svn stream as before and return device.status(), which keeps whatever the repository decided. The dry-run early return still comes before the failure check, unchanged. writeToDevice becomes a Status that builds its failure from the same "Failed to write to process:" text and errorString instead of logging it. fillBlob becomes a Status too and forwards the first failed write. In copyFileContents, both the write loop and the fill path return the status they got, rather than a fresh empty Failure(). The svn_stream_close on the write-failure path stays. I could keep bool and log at each site, but that splits the message from the status again, which is what I'm removing.

The class declaration has to change to the Status signatures for fillBlob and writeToDevice. Its comment still says writeToDevice returns "false" and probably wants rewording. The test double's openFile has to return a Result as well. Once the device result is known to be good, dereferencing it through value() is fine.

A test should make a write refuse data and check that the returned status carries the process error text rather than being empty. It should also check that an openFile failure comes back through writeFileContents as the repository's own status. Where a read is damaged, fillBlob should still pad with zeros and end with a newline when the writes succeed.